The load probe that bench_startup preloads into the browser reports only once per process. The first watched page to finish loading sets a global flag, and after that the probe stays silent. That is enough for timing a single launch. It is not enough for measuring what each additional window costs in a running browser, because the probe never says when the second, third or later window's page has loaded. Each view should report its own first watched load, and the report should say which page it was, so the harness can match reports to windows.

Right now the probe keeps a file-level `reported` flag, and `report()` sets it. `on_load_changed` returns early once the flag is set. So does `on_load_failed`. The whole process therefore emits at most one "loaded" or "failed" line. The loaded line carries only the monotonic timestamp, so even if more lines came out, nothing would tell them apart. The benchmark side is gaining a way to add windows one at a time to a running program, and it needs to time each one. A per-process flag cannot serve that.

I want the "already reported" state to belong to the view, not the process. A set of view pointers would work, but a freed view's address could be reused by a new view. Instead I'll attach a marker with `g_object_set_data` under a key like "load-probe-reported", which lives and dies with the GObject. The probe resolves its GLib and WebKit symbols from the host, so this adds no linking. A small helper, `first_for`, checks the marker and sets it in one place. Both the finished and the failed handlers call it, and only after `is_watched` passes. That way an unwatched load, such as a blank page a view shows first, does not use up that view's one report. Reloads in the same view stay silent, which keeps a reload from looking like a new window. The timestamp is still taken before the URI and marker checks, so the extra work does not skew it.

The loaded line gains the URI after the timestamp, separated by a space. The reader should treat everything after the second space as the URI, since URIs have no spaces but failure messages may. The header comment needs to describe the format as one report per view, with the URI included. Failures stay as they are apart from also being per view. Whatever parses these lines in the launch code probably reads "loaded" followed by a number, and it still needs a look to make sure it tolerates the trailing URI.

A test should open two views on the watched prefix and expect two loaded lines, each with its URI. It should then reload one view and expect no third line. Finally, it should load an unwatched page in a view first and check that the view's later watched load is still reported.